The shared UI-test helpers have names that read poorly at the call site. The helper that runs a lambda under a window's lock reads awkwardly when its result sits inside an expectation. The helper that clicks an alert button is named so loosely that it isn't clear what it answers. Rename both across the test suite so tests read plainly, with no change to what they check.

This test file calls `WithLock(window, lambda)` to read window state, such as the about text, the list's current selection or the current focus, mostly inside `EXPECT_EQ` and `EXPECT_TRUE`. Read aloud, "expect with-lock book … equals -1" is clumsy. `Locked(book, …)` reads as a value taken under the lock, which is what these calls are. The other suites share the same helper, including in void uses such as `Activate` and `ScrollTo`. It makes sense there too, so I keep one template rather than splitting it into value and action forms. The bare `Answer(n)` beside `Alert()` and `AlertText()` also says too little. `AnswerAlert` pairs it with that family, so I rename it in the same pass.

The definitions probably sit in the common fixture header, and that still needs a look. Every caller has to move at once, because keeping old aliases would leave two spellings in use. This file only touches `WithLock` calls. The save and editor suites carry the `Answer` calls. Nothing about locking or alert handling should change, so the suites should build and pass exactly as before. No new test is needed.